Every translation unit that includes a record or union declaration currently compiles that type's whole reader/writer machinery again. The field tables are `std::tuple`s, and the codecs are instantiated inline wherever they are used. That makes builds slow and heavy across the codebase. What is wanted instead is for each record's and union's codec to be compiled once, in one chosen unit, and for every other unit to link against that copy. A missing instantiation should show up as a clear link error, not go unnoticed. This file's demo records, including the `Observed` record that skips unknown members, must keep reading and writing exactly as they do today.

Right now each `RecordSpec` here builds `fields` as a `std::tuple` of `req`/`def`/`opt` field descriptors. `Task`, `Cancel`, `Compact`, `Note` and `Observed` all do this, and `Command` is a union over the variant records. Because the codec templates are expanded wherever they are called, this file and every other includer pay for the full instantiation. Two things drive that cost: the tuple itself, which is expensive to form in every unit, and the read and write paths, which are instantiated per use.

The shared header is moving to a `Fields{...}` table that stores each field in its own indexed base, so forming a table is cheap. The heavy codec body moves into `json/record_impl.hpp`, which a unit includes only when it defines instantiations through `TC_JSON_RECORD_CODEC` and `TC_JSON_UNION_CODEC` at global scope. I could have kept the tuples and relied on extern templates alone, but forming the tuple is itself a large part of the per-unit cost, so the table type has to change too. Records here are declared inside this .cpp, so per the new header guidance they are instantiated in this same file.

In this file that means three edits. I include `record_impl.hpp`, switch every `fields` to `Fields{...}` (the empty `Compact` becomes `Fields{}`), and add one macro per record plus `TC_JSON_UNION_CODEC(demo::Command)`. Each variant record needs its own record macro, and `Observed` keeps its `Unknown::Skip`. `Urgency` is an enum, so its codec stays inline and needs no macro. The macros sit at global scope, after every spec, and before the anonymous namespace that uses them. If any macro is left out, linking fails with an undefined `record_info` reference, and that is the intended signal. The existing tests in this file should keep passing unchanged. They pin down round-trips for required, defaulted and optional fields, union tag dispatch, and skipping of unknown members on `Observed`.